Several windows in the program, including the phrase editor, free their fonts, icons and image lists by hand. Each has its own copy of the same steps: load the large and small program icons, make a bold version of a font, and bring an already-open window to the front. The copies have begun to differ in small ways, and every new handle needs matching cleanup in a destructor, which is easy to forget. The phrase editor should share this behaviour with the other dialogs, and its handles should be freed automatically with no visible change in behaviour.

The phrase editor manages four handles by hand. `SetIcons` loads IDI_ENGINE_ON at the system large and small icon sizes and sends both with WM_SETICON. `SetUpGrid` creates a 16×16 image list, loads IDI_LIST_IMAGE into it, destroys the loaded icon, and marks the list view LVS_SHAREIMAGELISTS so that the editor keeps ownership of the list. `SetUpPanel` reads the frame's font through WM_GETFONT and builds a bold copy the first time through. The destructor then deletes the font, both icons and the image list. There is also a private `BringToFront` that restores the window if it is iconic, then activates it, brings it to the foreground and focuses it. The main dialog has the same four calls written out inline in `RunPhraseEditor`.

The about dialog and the language dialog each repeat the same icon-loading and bold-font steps, and the details panel the bold-font steps, with small differences. The language dialog sends WM_SETICON without a null check. The others check. That is how the copies drift apart. The plan is to put these steps behind shared helpers: `SetWindowIcons` returns an owned pair of icons, `MakeBoldFont` returns an owned font, and `BringToFront` moves into the window helpers header that the main dialog and the panel now include. The members `boldFont_`, `images_` and `icons_` become owning wrappers. That lets `~PhraseEditor` become defaulted. The removed comment about LVS_SHAREIMAGELISTS still holds: because the flag is set, the editor owns the list and the wrapper must free it.

For the loaded list image I use a scoped `UniqueIcon` instead of calling DestroyIcon by hand. ImageList_AddIcon copies the icon, so the copy I loaded can go away as soon as it leaves scope. I will leave a short comment saying so, because otherwise it looks like a use-after-free. Call sites that pass the handle to Win32 now use `.get()`, including the WM_SETFONT call on the frame.

There is one real difference in behaviour to check. The old `SetUpPanel` code skipped the work when WM_GETFONT returned null. Now that null goes straight into `MakeBoldFont`, so that helper must return an empty handle for a null input rather than calling GetObjectW on it. The details panel avoids the question by falling back to DEFAULT_GUI_FONT first. The about window's path also changes shape: it calls SW_SHOWNORMAL only when the window is not iconic, then `BringToFront`, which restores it if it is iconic. That should match the old single ShowWindow call.

Destruction order matters more now. The about and language dialogs call `Destroy()` in their destructors precisely so that controls go before the font they draw with. `~PhraseEditor` is defaulted. So I need to look at whether the editor window is already gone by the time its members are destroyed. I also need to check the member declaration order in the header, so that the frame, the panel and the grid are destroyed before `boldFont_` and `images_`. The header also needs new member types and the dropped `SetIcons` declaration, and the main dialog's `icon_` becomes a wrapper too.

A test should pin down the following. The bold-font helper returns empty for a null font. For a real font it returns a font whose weight is FW_BOLD and whose other LOGFONT fields are unchanged. The icon helper sets both the big and the small icon on a window and returns handles that stay valid while the window lives. If practical, repeating open and close of the editor should not grow the GDI or USER object counts.